The music volume needs to work. MIDI output device 0 is checked once at start-up, and the music window's volume bar sets its volume. The test platform has to stand in for that device so tests can check probing, logging and volume changes without real hardware.

Platform is gaining a pure virtual MidiOut() that returns a MidiDevice&. Every concrete platform has to implement it, and that includes the test double in this file. That double already fakes machine-wide locations, the end of the program and DisplayColours. Without an override it stops compiling, because it becomes abstract. The simplest fit is for it to own a FakeMidiDevice member and return it from MidiOut(), the same way displayColours is a public field that tests set directly. A test can then reach platform.midi to script the caps result, the support flag, the volume reads and the volume writes, and then inspect what was sent.

Tests should pin down several things. ProbeMidiVolume should log v1 through v6 in order, stop early at each failing step up to the trial set, and log v7 only when the volume read afterwards differs. It should set MidiVolumeSupport only after the trial set succeeds. MidiVolumeValue should map 0 to -1. SetVolumeFromBar should send 0 at the bottom of the bar. The real platform still needs its own MidiOut implementation, probably elsewhere.